The toast end-to-end tests do not run the same way under weston as they do on plain X11. ShareAndDeleteThenDeleteFromTheMoreMenu is skipped there, because the panel's position reads 32 px off and the wrong row gets clicked. MoveToAFolderFoundByTyping opens the panel by shortcut instead of clicking the Move badge. Badge clicks also rely on fixed pixel columns that only match the X11 layout with keycaps. I want these tests to run unchanged under both sessions, so the XWayland path gets the same coverage and no longer hides regressions behind a skip or a branch.

Today the tests click badges at hard-coded x columns ("810", "952", "1048"). Those columns only line up where the badges carry keycaps. Under Wayland they carry none, so the Move badge is somewhere else, and the test works around it with an onWeston() branch. The panel's rectangle comes from frameOf. It reads xdotool's geometry, which counts weston's XWM frame offset twice once the window is reparented. The same helper file is changing frameOf to read xwininfo's absolute origin, which fixes that part. There is a second problem: weston maps a managed window at the top left and moves it into place a moment later. A read taken right after the panel gets the keyboard can still catch the wrong spot, which is why one test is skipped outright.

I'll have openPanelFrom take which badge to click by index (0, 1, 2) rather than a pixel column. That way the target follows the real layout in either session, though I still need to check how it finds the badge. Where a test does arithmetic from the panel's corner (the more-menu row, the fourth row of the menu), I'll read the rectangle with placedFrameOf. It waits until the window's origin equals the location it asked for in WM_NORMAL_HINTS, and returns an empty rectangle if the window never gets there. So I assert the result is not empty before using it. Otherwise a timeout would turn into a click near the screen origin. The plain frameOf calls that only take a height (emptyPanel, empty) can stay as they are, since height does not depend on placement.

Waiting on the test side is not enough by itself. When weston's XWM maps a window again, it places it by its frame's old corner, 32 px up and left of the requested spot. The panel that takes the keyboard is remapped on every show. FloatingPanel::prepareWindow therefore has to give it a fresh native window under Wayland whenever it is hidden. Otherwise placedFrameOf would simply time out.

With onWeston() gone from the shared helpers, every remaining use has to go with it. The tests should show three things: the fourth row computed from menu.topLeft() really is the Delete row under both sessions, the more-menu is navigated from a correctly placed frame, and each badge index opens the intended panel.